The logging and error-handling helpers (WriteLog, manageErrors) live in the startup area, yet main-window code uses them everywhere. Code that only wants to log or check error policy has to depend on startup. Make them a general core facility.

Right now frm_Main::Form_Resize catches std::exception, clears resizing_, and asks core::startup::manageErrors() whether to swallow the error. If it says no, the handler rethrows. If it says yes, the handler pulls a code from core::db::DbError when there is one and writes a line through core::startup::WriteLog. The log header comes from core/startup/log.h. Logging is not really a startup concern, and other frm_Main handlers follow the same pattern: LoadStrategiesGrid, LoadHotButtons, trapped, Form_Load and Form_Unload. So I am moving the header to core/base/log.h and the functions into the plain core namespace.

This is a straight rename. Every handler keeps its control flow: the flags reset where they did before, the rethrow stays conditional, and the message text stays the same. I am not adding a forwarding alias in core::startup. Leaving one would keep the old dependency alive, so every caller has to change now. Files that still need settings_load or startup_sequence keep those includes. I still need to check any other callers and the build files for the moved source. A test should confirm that a swallowed exception in Form_Resize still logs the same "ERROR: Form_Resize: (frm_Main)" line with the DbError code and resets resizing_.